When a copy job runs on a worker of the shared copy pool rather than on a thread of its own, the usual thread queries on the copy object give wrong answers. Asking whether it is running, finished, or waiting for it to end reports on an idle QThread, not on the job. Callers that wait for a copy or poll its state therefore return too early or misjudge it. Waiting, running and finished checks should work the same for pooled copies as for copies with their own thread.

Today the pool tracks each copy's end through the FJobEnded flag under its mutex, and offers only WaitEnded with a timeout in milliseconds. StopThread is the one place that knows about pooling. It reads FPooled and, for a pooled copy, loops on WaitEnded with 20 ms slices, otherwise on QThread::wait. Any other caller that uses wait, isRunning or isFinished on a TCopyThread reaches QThread's own versions. A pooled copy never starts its own QThread, so QThread::isRunning is probably false and QThread::wait probably returns at once, even while the job is still going on a worker.

I'll shadow wait, isRunning and isFinished on TCopyThread so each one checks FPooled and then asks the pool or falls through to QThread. They are not virtual in QThread, so this only helps calls made through the TCopyThread type. The header comment should say that. Call sites that hold a plain QThread pointer still need a look. WaitEnded takes a QDeadlineTimer so wait keeps QThread's signature. A forever deadline becomes a plain condition wait. Otherwise the remaining time is clamped at zero, so an expired deadline does one check and never passes a negative duration. The unsigned long overload turns its value into a deadline. A new Ended accessor reads the flag under the same mutex. With this, StopThread can just call isRunning and the 20 ms wait, with no pooled branch. It still pumps posted MetaCall events when it runs on the object's own thread.

Tests should start a pooled copy and check that isRunning is true until the job ends and isFinished after. They should check that wait with a short deadline returns false mid-job and that a forever wait returns true. They should also check that StopThread on a pooled copy returns only once the job has ended.